The header comment on CopyBatch describes how each system flushes: syncfs per file system on POSIX, fsync per file on FUSE, and Windows making each copy at once. That detail belongs with each implementation, where it can stay accurate. The header should keep only the contract every platform shares.

Today the comment above CopyBatch does two jobs. It states the shared contract: Add fills a temporary file, Commit keeps the replaced files in the Trash, flushes, then checks each copy and puts it in place in the order added. It also carries platform mechanics: the .trashinfo and hard link, one syncfs per file system, fsync a file at a time on FUSE, and that on Windows Add only keeps the request. Those mechanics belong to the implementations. When one changes, this header is the easy place to forget.

I'll cut the header down to the contract and its guarantees: no destination is replaced or added before its data is on disk, and a killed process leaves only locked, marked temporary files. Then I'll point to posix/CopyFileFailSafe.cpp and windows/FileCopy.cpp. I'll move the POSIX specifics into the opening comment of the POSIX implementation. The Windows file's comment still needs a look to confirm it explains its own behaviour. This is comment-only, so there is nothing for a test to pin down.